Loading a large log leaves the window frozen for a long time after the progress dialog disappears. The attribute panels each compute every histogram twice when they take the new context. Loading should stay responsive, and histograms should be computed only once per load.

Today, after a load, handOver calls setContext on the event and trace attribute panels. setContext runs refresh, which works out the selection and the attribute order and then lays the grid out. Right after that, handOver calls layoutAttributes with the store's order. So each panel computes all of its histograms and then throws them away at once. After that, the search box's refill lays the grid out yet again.

I'll split refresh so that the order, selection and attribute-order step can run alone, and add a way to take a context with only that step. setContext and refresh keep their behaviour. I'll also add a recount flag, which setting or taking a context raises. While the flag is down, a layout reuses a histogram cell whose counts would be unchanged. Those counts change whenever the selection, a slider filter or a hover changes.

A test should check that cells are kept when nothing changes and rebuilt after each of those changes. It should also check that the result matches a freshly computed panel.